When a player scores two or more goals in the match where he opens his account, the match report says he "ya suma" that many goals instead of saying he starts his tally in the scorers' table. The report should treat any first goals as a debut, whatever their number.

The test table in AScorersCountIsSaidInWordsUpToTen pairs what is probably the player's season total with the goals scored in this match and the sentence expected. Today the debut sentence, "Con él estrena su cuenta…", only appears for the case of one goal out of one. A brace that makes up a player's whole total, the 2-of-2 case, gets "Con ellos ya suma dos goles…", which is wrong because he had nothing before this match. So the debut check probably looks at a single goal rather than at whether the match goals equal the season total. I want the condition to compare the two counts, and the plural wording has to carry over as "Con ellos estrena su cuenta".

In the test I change the expected 2-of-2 sentence to the plural debut form. I also add a 3-of-2 case so the plural "ya suma" path stays covered, with tres still written in words. The existing 10 and 11 rows keep pinning the words-up-to-ten boundary. The generating code still needs a look to confirm where the debut check lives.